The light theme only changes the background and the candle colours. The grid and the text keep the dark theme's colours, so on a white chart the scales, title and legend are pale grey and hard to read. Each preset theme should set a full, matching palette.

Today ThemeConfig holds string literals for the dark defaults. The Python binding's apply_theme passes only a background string, with up and down hardcoded to "#26a69a" and "#ef5350". Its comment says the presets "differ only in their background". That is why light_theme leaves grid_color at "#1e222d" and text_color at "#b2b5be". I'll define each preset once, as a constexpr set of string_view colours for background, up, down, grid and text, with kDarkTheme and kLightTheme next to ThemeConfig. ThemeConfig's defaults then read from kDarkTheme, so a new chart and dark_theme can't drift apart.

The Chart builder gets a theme method that applies a whole set. The binding table points at the presets instead of the bare background strings. border_color and show_grid stay out of the preset on purpose, so toggling a theme doesn't reset the grid switch.

A test should check that light_theme sets grid and text to the light values, that dark_theme matches a fresh chart, and that show_grid survives a theme change.